The fake gateway accepts every "connect" whatever password the client sends, so there is no way to test how the client behaves when a login is refused for a wrong password. I want an option that makes it accept only one expected password and refuse all others with the usual wrong-credentials message. The password should be read from a file, not typed on the command line, where any process could read it.

Right now parseScenario reads the port, the refusal message for "connect", the reconnect refusal and the loss and end timers, but it has no notion of which password is right. AgentService::login refuses only an expired session or a configured refuseConnectMessage, and otherwise goes on to session.start. I'll add a password field to Scenario. A null QString means "no check", so a file whose first line is empty still sets an empty, non-null password that has to match. In login the check sits after the refuseConnectMessage branch and refuses with the same text a real wrong password would get. The expected value is the stored password and the one-time password together, so that is what the file holds.

I take the value from a file and not from the option's argument, because a command line is visible to every process on the machine. I read only the first line, capped by readLine(4096), and drop the '\n'. A file saved with CRLF would keep a '\r', which probably needs a look. If the file cannot be opened, parsing fails with exitCode 2 and the file's errorString on stderr, the same exit code the other bad options probably use. Tests should check three things: a matching password connects, a different one gets the refusal, and a missing file exits with 2. It is also worth checking that "reconnect" is checked against the password too, since login takes that path as well.